When the gateway renews a mailbox's OAuth token while velquorin-config signs that same mailbox in, both saves write through one shared temporary file. One save can then rename a half-written or mixed file into place, or fail outright. Concurrent saves of one mailbox, from threads or from processes, should each write a whole file, and the last save should win.

TokenStore::save writes the JSON to the name from folder_.oauthTokenTemp(server, mailboxName), which is always "<key>.tmp". It opens that name with Truncate, syncs it and renames it over the token file. Two writers for the same mailbox share that one temporary name. One can truncate or overwrite the other's bytes mid-write, and one rename can move the file away before the other closes or renames it. The header already admits the problem: it promises safety only for different mailboxes. A lock would need to reach across processes and could block the gateway. A temporary name unique to each save is simpler. For that, oauthTokenTemp takes a writer part, escaped through oauthKeyPart. TokenStore builds the part from getpid() and a process-wide atomic counter, so no two saves in any process land on the same temp file. Rename stays atomic, so the last rename wins.

The WorkFolder test for the temp name has to change. The checks that no temp file is left behind can no longer call oauthTokenTemp with a fixed name, so they should assert that the OAUTH folder holds only the token file. A new test runs two threads that save differing refresh tokens many times. It checks that every save succeeds, that the loaded token is exactly one of the two, and that no .tmp files remain.